The test harness splits TSan output into lines in more than one place, each with its own hand-written find-'\n' loop. OnlyTheCount in the report-check listener copies every line into a std::string. Splitting should behave the same everywhere, live in one place and avoid needless copies.

OnlyTheCount walks the text with a begin/end index loop. For each line it builds a std::string with substr, then tests whether the line holds anything besides spaces, tabs and carriage returns. If so, it requires the line to start with "ThreadSanitizer: reported ", checked with rfind at position 0. IsDriversOwnReport in the shared helper header has the same loop written over std::string_view. I am pulling that loop into one inline TextLines helper in the zq6test namespace. It returns string_views without their line feeds, and both callers iterate over it. The views point into the caller's text, so the text has to outlive the loop. That holds in both places.

The loop logic stays the same. A trailing newline gives no empty final line, and blank lines inside the text still appear and are skipped by the whitespace test. With views I can use starts_with in place of the rfind idiom, which probably needs C++20. A test should feed in text that has blank lines, a "\r" line, a count line and one stray line. Only the stray line should make OnlyTheCount false.